Tag writing and tag removal each decide for themselves, format by format, which tags a file has, which one is the main tag, how to save and how to strip. Adding or fixing a format means finding and editing several long chains of format checks that can drift apart. I want each format's knowledge of its tags kept in one place, so that writing and removing tags just ask the file's format what to do. Behaviour must not change: same tags written, same ID3v2 version rules, same Musepack ID3v1 default, same removal results.

Today `WriteTargets` walks a chain of `dynamic_cast`s over MPEG, MPC, WavPack, APE and FLAC files. It picks a main tag, creating it if needed, and lists the other tags the file already has. Musepack is a special case: without an APE tag and without `ape2` it keeps or gets ID3v1 only. `ApplyTagChange` separately casts to MPEG to read the existing ID3v2 version. It then saves through `SaveMpeg`, which pins the tag set and the version and marks some ID3v2.3 frames so they are kept. `RemoveTags` has its own chain again, with the `id3v2Only` flag and picture removal for FLAC and Xiph. Each format's rules are spread over three places, and there is a fourth for opening files elsewhere.

I mean to move all of that behind the format description that `FormatOf(file)` returns from the formats header. That description offers `targets`, `save` and `removeTags`. Here, `targets` takes a `NewTag` choice (`Ape` when `ape2` is set, `Usual` otherwise) and returns a `TagTargets` holding the main tag, the other tags and whether the main one was just created. What stays here is format-neutral. `WriteTargets` turns `TagTargets` into the ordered list. When the main tag was created, it still copies from the first other tag and then rewrites the number fields as whole text, because TagLib copies track numbers and years as numbers. The frame-header trick, `KeepId3v23Frames` and `SaveMpeg` belong with the MPEG format, not in this file.

I could keep one dispatch function per operation and just tidy the casts. But the per-format data (which tag is main, what gets stripped, how to save) would still be split across operations, so a new format would still touch every chain.

The version logic needs care. The old `had` was the ID3v2 major version of an MPEG file's existing tag, or 0. The new code takes it from the main tag through `Id3v2VersionOf`, and uses 0 if that tag was created. For MP3 this matches. For FLAC the main tag is a Xiph comment, so `had` is 0 as before. The version rule stays the same: 3 if `oldType` is set or the tag was ID3v2.3, else 4. An empty target list, now also when there is no main tag, still gives the same error. The `save` parameter goes away, and with it the path that only noted the version change through `VersionNote` without saving. I need to check that every caller that passed `save = false` gets its dry-run another way. The read path now opens files through `AudioFile::Open` with a `DiskStream`, so probably the caller can control where saving goes, but that still needs a look, as does whether the version note is still emitted. `RemoveTags` takes a `Removal` value instead of the bool, so its callers change too.

Edge cases for the format side to honour: MPC without an APE tag and without `ape2` must return ID3v1 as main and must not count it as created in a way that triggers copying. MPEG saving must still include APE and ID3v1 only if they were present, and must not duplicate tags. Removal of ID3v2 only must stay a successful no-op for formats other than MP3 and FLAC. Full removal on FLAC must still drop pictures. Xiph files must lose fields and pictures, and MP4 files must be stripped. Files of other kinds must still fall back to the generic tag and empty property map.

Tests should pin down several things. An ID3v2.3 MP3 stays ID3v2.3 after an edit. `oldType` converts an ID3v2.4 tag to 3 even when no field changes. A FLAC or MP3 whose main tag is created inherits fields, including the full track-number text, from an existing ID3v1 or APE tag. A Musepack file gets ID3v1 without `ape2` and APE with it. Each removal mode leaves the expected tags behind per format, and the error text "TagLib could not remove the tags" is unchanged.